Every report form that exports its grid to Excel builds the same save-file prompt by hand: start in the user's folder, suggest a file name, filter for .xlsx, default the suffix. The reminder report and the customer arrears (supply statistics) form each repeat this. The Excel export prompt should be defined once, so that every form behaves the same and a later change to the prompt is made in a single place.

Right now `ReminderRptForm::btnSaveClick` fills a `ui::SaveFileRequest` with `TrSetup.UserFolder`, the caption as the file name, the "Excel文件(*.xlsx)" filter and the "xlsx" suffix. It then calls `ui::fileDialogs().saveFileName`. `TSupplyStat_F::N_EXCELClick` does the same with the title plus end date. That pulls in `TrSetup.h` and `FileDialogPort.h` only for this prompt. I'm putting that into one helper, `TMVars::AskExportFileName(suggestedName)`, declared in `core/grids/ExportFiles.h`. It sits next to `TMVars::ExportGridToExcel`, which already does the writing. A free function in each form would keep the duplication, so that is not the way.

The helper has to keep the current behaviour exactly: same starting folder, same filter text, same default suffix, and an empty string when the user cancels. Both callers still skip the export on an empty result. Once the calls are swapped, the two includes become unused in these forms and can go. Other forms probably contain the same block and should be checked. A test should confirm that the helper passes the folder, name, filter and suffix through to the file dialog port, and that a cancelled dialog leads to no export.